When a book's narration comes from a folder, the file layer checks the sound and then the audio backend opens the same path again on its own. If the file is swapped in that gap, for example for a FIFO, the backend opens something that was never checked and can block. The sound that passes the check should be exactly what plays, and a swapped file should be refused.

Today the constructor installs defaultResolve. It asks CCFileUtils::pathForReading for a checked path and hands that path to m_backend->play, which reopens it. Only books in an archive go through getFileData and playBytes. m_ownResolver exists only to keep test resolvers out of that archive branch. So for folder books the check and the open are two separate opens. I don't want to add a second check inside the backend, because that still leaves a gap. Instead I read every book file once through CCFileUtils and play it from memory, the way archive books already are. That read is where the refusal happens and where the FIFO gets logged.

The resolver then becomes a test-only hook. A null m_resolver means the book's files, which makes m_ownResolver unnecessary, so I split the work into playFromBook and playByPath. Each leaves its error empty on success. Some things must not change: an empty name is still "no file name", and a failed request still stops the current track. Missing or unreadable files probably now report the read-error wording instead of the backend's own message, so I need to check the tests that expect the old wording. A test should swap the file for a FIFO inside the before-open hook and run with both backends. It should expect the FIFO refusal and "refused name" each logged once, and nothing playing.